When the program under test hands a document, folder, web link or mail address to the desktop, the tests actually launch outside applications. This makes runs noisy, and nothing can be checked. Tests should record what would have been opened so it can be asserted on, and nothing should open.

The test helpers here already script the program's modal windows with TModalScript, stepping through dialogs and collecting unexpected windows and messages. Calls the program makes to QDesktopServices::openUrl go straight to the desktop, though. A test that exercises "open the exported file" or "send mail" either launches a viewer or mail client, or has to avoid that path completely, and it has no way to check which URL was requested. Qt lets a receiver claim a URL scheme with setUrlHandler, so I give the tests a small QObject that claims file, http, https and mailto while it exists. Its Open slot appends each URL to a list, and the destructor gives each scheme back with unsetUrlHandler.

Mocking at the call sites would mean changing the program code, and the scheme handler needs none of that. One edge case is that a scheme outside this list would still reach the desktop. The handler is also process-wide, so two of these objects alive at once would fight over it. Tests should assert on the exact URLs recorded and should check that the handlers are cleared afterwards.